Folder searches and organize passes now let events in only at display rate, not after every item. The app tests step through searches and passes item by item. They need events let in after each item again, and that must reset after each test.

The shared test environment, AppTestEnv, sets up the runtime directory, the program directory, the dialog script and the show-in-folder hook in its constructor, and undoes all but the runtime directory in its destructor. File intake and the pass runner now go through an event pump. It lets events in only when an interval is due, in the intake's words "at display rate". The app tests are written around events arriving after every found book or processed row, for example drops or list clears during a search. At display rate those tests would depend on timing and could break for no clear reason.

So the constructor sets the pump's interval to zero, which makes every item due. The destructor sets it back to -1, which I take to mean the normal, non-test behaviour. That way no test leaks the setting into the next one. I do the setup next to Dialogs::BeginScript, so it lives where the other test-only hooks are set and cleared. The tests should still confirm that rows, splash names and counts update after each item.